The batch driver creates and owns the source preload itself: it builds it, catches allocation failure, and uses a pointer alias from the preload header. Only the auto-trim task ever consumes a preload. Starting a source preload, and the type that holds it, should belong with the task, so the batch driver no longer depends on the preload header.

Today the image-preload header declares CImagePreload, a Path() accessor, and an ImagePreloadPtr alias over boost::shared_ptr. The batch driver includes that header and <new>, and keeps a local StartPreload that returns an empty pointer when construction throws bad_alloc. The task meanwhile spells boost::shared_ptr<CImagePreload> out by hand in SetSourcePreload, m_sourcePreload and LoadSource. So the same ownership type lives in two places under two spellings. Path() has no caller that I know of, though I still need to check the whole project before dropping it.

My plan is to move the start function into the task's source as StartSourcePreload. It keeps the bad_alloc catch, so an empty result still means the task loads the file itself. The task header gets a SourcePreloadPtr alias and a declaration of the start function. Once that is in place, the preload header can drop the alias, boost/shared_ptr.hpp and Path(), and its top comment can point to the task that uses it. The batch driver then calls the new function, so it needs neither the preload header nor <new>. A test should pin down two things. First, a preloaded first source gives the same result as a direct load. Second, an empty preload falls back to LoadImageFromFile.